UI code fetches localized strings from the text tables by bare integer row numbers, e.g. 10 and 123 in the reaction type dialog. Nobody can tell which caption a number means, so mistakes are easy to miss. Callers should refer to each row by a readable name, and the displayed text must not change.

ReactionTypeDialog::Prepare sets its window title from exercise_.Text(10). It sets the type frame title from MainText(state(), 123) followed by a localized colon. The number 123 also appears as titleRow and aboutHeadingRow in ReactionTypesWindow. Without opening the text table, nothing shows that 10 is the "choice of the reaction" caption and 123 is "reaction types". I want named row constants that still resolve to the same indices: main-table rows under a MainRow scope in app/MainRows.h, and reaction-exercise rows under ReactionRow in modules/reactions/ReactionRows.h. Keeping them as plain ints means MainText and exercise_.Text need no signature changes.

This file needs both headers. I am also replacing the numbers in ReactionTypesWindow, the substance dialogs, CoefficientDialog and ContentsWindow in the same pass. One literal, 98 in the ShowAboutBox call, I leave for now. The risk is a constant with the wrong value, and that only shows up as a wrong caption. A test should pin each named row to its old index, for example ChoiceOfTheReaction to 10 and ReactionTypes to 123.